The string grid does more work than it needs to whenever focus or activation changes. Closing its context menu, or leaving the window and coming back, repaints every cell, although only the current cell's dotted focus frame and the widget's outer frame look any different. The grid also measures its headers while it is built, in a bold font, even though the headers are always hidden. It also takes part in input-method handling, though it is never edited. The grid should look exactly as it does now and repaint only what actually changes.

The constructor calls QTableWidget(8, 7, parent), so the eight rows and seven columns exist before the horizontal and vertical headers are hidden. The headers therefore probably size themselves against the cells first, in a bold header font the grid never shows, and that work is wasted. I will build the table empty, hide both headers, and only then set the row and column counts. The fixed row and column are ordinary cells, so nothing depends on the headers being measured. I'll put a short comment there so nobody folds the counts back into the base constructor call.

The larger cost is repainting. When focus comes or goes, the default item view handling repaints the whole viewport. That happens when a menu closes or the window is left. The palette already copies the Active Highlight and HighlightedText brushes into the Inactive group, so the selection looks the same either way. The only things that change are the dotted frame on the current cell and the look of the widget's frame. I will override focusInEvent and focusOutEvent so that both update only the frame ring: the widget rect minus the rect inset by frameWidth(). They will also update the viewport over visualRect(currentIndex()). If there is no current index, that rect is empty and the viewport update does nothing, which is fine. Window activation changes get the same treatment through the shared helper in ItemViews.h, which probably limits activation repaints to widgets whose look really changes. I still need to check that it fits this grid's palette trick.

Since the grid is never edited, I also turn off Qt::WA_InputMethodEnabled so input methods ignore it. The header needs declarations for the two focus handlers and the private update method. A test should check three things. Opening and closing the context menu, and moving focus in and out, should repaint only the frame and the current cell. The grid's pixels should be identical before and after. And the grid should still have 8 rows and 7 columns with both headers hidden.